An in-flow image taller than the page's remaining room triggers a page break. That happens even when the cursor already sits at the top of a fresh page. The result is an empty page before the picture, for example after a form-feed page separator. An image placed at the top of a page should stay on that page and not be preceded by a blank page.

In PlaceImage, the in-flow case (y == -H) calls writer_.PageBreak() whenever VerticalCursor plus the image height h exceeds H. Right after that, if VerticalCursor equals T, it puts the image at y = T. The trouble is a tall image on a page that is still at its top, with VerticalCursor equal to T. The check still fires. We break to a new page that has exactly the same room, so the old page is left blank. This matters more now that a line of form feeds alone breaks the page and prints nothing, which leaves the cursor at the top of the next page.

The fix is to skip the break when VerticalCursor already equals static_cast<float>(T). I'll use the same float comparison the following branch uses, so the two conditions agree. A test should pin three things. An oversize image on a fresh page does not add a page and lands at y = T. An oversize image lower on a page still breaks. A page separator followed by such an image gives no blank page.